The music module keeps its own list of music category names (Land, Underground, Underwater, and so on) and its own hard-coded category count. The map code has its own category definitions, so the same facts live in two places and can drift apart. Music category names and counts should come from the single map-side definition. Music pack folder lookup and error messages should behave as they do now.

Right now the music code defines g_szMusicCategoryFolders with eleven names in category order and sets MUSIC_CATEGORY_COUNT to 11. ReadCategoryFolders uses that array to build each category's subfolder path under the pack. Validate uses it to name a missing required category in its error message. The map header probably already has NUM_MUSIC_CATEGORIES and a g_szMusicCategoryNames table for the map's music category, so this is duplicated state.

I plan to include map/map.h in the music header and define MUSIC_CATEGORY_COUNT as NUM_MUSIC_CATEGORIES. Then I drop the local array and its extern and use g_szMusicCategoryNames in both places. I'm reusing the map table rather than keeping the music one and pointing map code at it, because the category belongs to the map and music depends on map, not the reverse. One thing to verify is that the map names match the folder names exactly, including case, because pack directories are looked up by these strings. g_iDefaultMusicCategory is sized by MUSIC_CATEGORY_COUNT and still has eleven initializers. If NUM_MUSIC_CATEGORIES isn't 11, that table needs revisiting. A test should load a pack with category folders and check that every category is found. It should also check that a missing required category still names the right folder in the error message.